Crash reports sent on the next launch should be credited to the session and user of the run that crashed, never to the current run. The crash test children should also run with the service's default handler setup, without a special signals-only switch.

Right now `sendReport` stamps the crash log with `sessionIdAt` and `userIdAt` at the crash timestamp. Those lookups can probably answer with the current run's session or user. But the crash ended an earlier run, so the lookup has to be restricted to earlier runs, and I'll say so in a comment there. On the test side, `runCrashesChild` takes a `signalsOnly` flag that sets `DIZ_CRASHES_CHILD_SIGNALS`. The child reacts to it by calling `DIZCrashes::disableMachExceptionHandler` before `start`. Only the uncaught C++ exception test uses it.

I'm dropping the flag, the environment variable and the child's check. That way the throw test proves the report still carries the throw's stack under the normal handler configuration. Whether `disableMachExceptionHandler` still has other callers needs a look. The `runChild` wrapper and the exception test's call site both lose the extra argument. Tests should pin that a crash time falling in a previous run resolves to that run's session and user, not the current ones.